Some test loops put a conditional assertion on the same line as a bare `if` with no braces, for example in the repo-id and diff-truncation validation tests. This trips style or lint checks and risks dangling-else confusion with gtest macros. These conditional assertions should be braced consistently.

In `TEST(Validate, RepoId)` the error-text check runs only when `c.err` is non-empty. In `TEST(Validate, TruncateDiff)` the size bound `EXPECT_LE(r.text.size(), c.limit)` runs only when `c.cut` is true and `c.limit >= 42`. Both are written as braceless single-line `if` statements. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` internally, so a bare `if` around them is the classic dangling-else hazard, and compilers and linters flag it. The root-command parse-error test has the same pattern with a streamed `<< r.text`, so I'm fixing it there too for consistency.

The fix is to wrap each body in braces. I could instead invert the condition and `continue`, but that would reorder the loop bodies and, in the parse test, skip the trailing `r.text.back()` check. Braces keep the behaviour exactly the same, and the conditions stay untouched, including the `>= 42` bound. No new tests are needed. The existing cases should simply pass unchanged.